At start the program deletes what looks like a half-written file left by an earlier run that was killed mid-write. The rule is too loose. Any file beside the settings file or in the favourites folder whose name is a known name followed by a dot and six characters is deleted. That includes user files such as "QX_scdz.ini.orig01", "12345.jpg.edited" or "1.jpg.abc123".

The program must never delete or change a user's file. A whole run, with its start, copying a GIF, saving a favourite and closing, should remove only its own leftovers and leave every other file byte for byte.

As things stand, the start-up cleanup decides what is a leftover from the name alone. The existing test shows the rule. "QX_scdz.ini.Ab12Cd", "1700000000123.gif.Xy12Zz" and "缓存3.gif.Qq0000" are removed. "1700000000123.gif" and "notes.txt.Ab12Cd" are kept. So the rule is probably "a name the program writes, or a favourite-style picture name, plus a dot and a six-character suffix". The hour-old write time is the only other guard, and it only stops the cleanup from racing a running program. Users routinely make backups like "QX_scdz.ini.orig01", "1797229808653.gif.backup" or "12345.jpg.edited", and every one of those has a six-character suffix. The cleanup would silently delete them.

The root cause is that the program's temporary names are not distinctive. Tightening the matcher, for example to require mixed case or to check the suffix alphabet, would still collide with some user name. I would rather give every temporary file a name nobody types by hand: a leading dot, the target name, the marker ".memefinder-partial-", then the random six characters. The cleanup then matches that exact shape and nothing else. The leading dot is required, the marker is matched case-sensitively, and nothing may follow the six characters. That means "1.jpg.memefinder-partial-Ab12Cd" without the dot stays. So do ".1.jpg.MEMEFINDER-PARTIAL-Ab12Cd" and ".1.jpg.memefinder-partial-Ab12Cd.jpg". The old-style "1700000000123.gif.Xy12Zz" now counts as a user's file too.

Every writer that goes through a temporary file has to produce that name. That covers the settings save at close, the favourite save on right press, and the temporary GIF made for the clipboard on left press. Any code that lists the favourites folder probably needs a look, so a dot-prefixed partial file is never taken for a picture. I still need to confirm that the clipboard's temporary GIF is deleted at close. The test will count those files through gif_cache_files, and it expects none left under the run directory afterwards.

The test should exercise more than the start. It writes a two-frame GIF into tt_图片框1, left-presses to copy it, right-presses to save it, reports the temporary GIF count, and expects exactly one, then closes. I age every file in the run directory by an hour so the cleanup is free to act on all of them. Every leftover in the new shape must be gone. Every user file must still read "the user's " plus its own name, which catches truncation or overwriting as well as deletion. The user files include names in the favourites that look like favourites, such as "缓存1.gif", and names beside the settings file.

Then I walk the run directory and collect everything that is not a user file. There must be exactly three entries: the settings file "QX_scdz.ini" that the close writes, the "我的收藏" folder itself, and one saved favourite. The favourite must sit directly in that folder, start with a digit, end in ".gif", pass IsPictureFileName on its GBK form, and hold exactly the bytes of GifOfFrames({0, 1}). This pins down that no partial file, clipboard GIF or stray copy survives the close.

The test needs the favourites and picture helpers, so it includes the favourites-files header and the test-pictures header. ReadFile has to return whole file contents as a string. The old test's expectation that the six-character-suffix files are removed goes away, because it asserted exactly the behaviour that destroys user files.